The command-line tool misbehaves in a few edge cases. A damaged store should still give the same scores as a sound one, with the damage reported once on stderr. Error messages echo user input verbatim, so escape sequences, bidirectional overrides, stray newlines or bytes that are not UTF-8 reach the terminal, and a 50 MB bad line is echoed whole. Messages should show such input escaped, on one line, cut when long, with the length in bytes. Under `ulimit -f`, a write past the limit should be reported as a failure with status 1, not kill the program.

All four behaviours are end-to-end, so I want CLI tests that run the real binary through the shell, next to the existing bad-input tests. The store-level test already pins down the library side of a damaged store. That test checks that scores, number meanings and the single report survive damage to SC, N81, the bookkeeping table, an index, or a changed verdict. What the CLI adds is the reporting. The program has to print the damage notice exactly once, even though a `row` command reads from the store more than once. Its stdout also has to stay byte-for-byte equal to a run on a sound store. I build the store with one run, damage the SC table with the shared damage helper, and rerun the same `row 王小明 李白` command. Stdout must match, stderr must be one line containing 已损坏, and a `score` run must still print the 土金木 three-talent caption.

For escaping, the risk today is that any message quoting an argument or an input line passes its raw bytes straight to the terminal. I need a way to spot leaks independent of the exact format. I treat these as leaks: C0 controls other than the final line end, DEL, 0xFF, a C1 control encoded as 0xC2 followed by a byte below 0xA0, and the UTF-8 right-to-left override. I also pin down the visible form so it doesn't drift: `\x1b` for ESC, `\u009b` for a C1 control, `\u202e` for the override, `\xff\xfe` for invalid bytes, and `\n`, `\r`, `\t` for the common ones, all inside double quotes. The cases cover several paths that quote input: `row`, a surname for `generate`, a date for `lunar`, an unknown command name, and a stray option on `nickname`. Each one has to exit with status 2 and print one line.

Getting arbitrary bytes into one argument is awkward, because the runner goes through sh, which has no `$'...'`. I quote the word as `"$(printf '...')"` with every byte written in octal. Command substitution strips a trailing newline, so no case ends with one. The `a\nb` surname keeps its newline in the middle.

For length, the message should quote only a short prefix and state the full size in bytes. I feed a 50 MiB line of nines to `pillars` on stdin and expect stderr under 400 bytes, starting the quote with `"9999` and naming 52428800 bytes. For an argument I use 100000 x's given to `lunar` and expect "100000 bytes". Short input must still appear whole, as in `"2024-13-01" is not a date`. Otherwise the cut could be applied everywhere by mistake.

The file-size case comes from SIGXFSZ. With `ulimit -f 16`, a write past 16 KiB probably raises that signal, and its default action kills the process, so nothing is reported. The program likely has to ignore the signal and treat the failed write as an ordinary error. I test two writers. One is creating the store, which should exit with status 1, name data.dll, and print nothing on stdout. The other is `chars` redirected to a file, which should exit with status 1, say "cannot write", and leave the file at or under 16 × 1024 bytes.

The helper that damages a table now lives in a shared support header, so both the store tests and these CLI tests can use it. The store and output paths still need a look to confirm that every writer checks its write results rather than only its open.